When a different user is picked in the options, the main form swaps in a fresh option tree for that user's profile. If the options dialog is still holding the old tree, it is left with a dangling one. The new user's profile should load without invalidating anything that already holds the tree.

Today LoadOptionTree builds optionTree_ as a unique_ptr and installs a SetOnUserNameChange callback. When the user name changes, that callback replaces optionTree_ with a new TOptionDataNew for the chosen user. The old object is destroyed. Anything that took a reference or pointer to it, probably the options dialog that triggered the change through OptionTree(), now holds freed memory. I want to keep the same object and change what it holds. So the callback will call Assign with a temporary TOptionDataNew built from DataBaseDir and the new userName, then call Load as before. I still need to check that Assign copies the user name and directory and clears whatever must be cleared before Load runs.

A test should create the form and record the address from OptionTree(). It then calls SetUserName("Anna") on the configuration. After that the address should be unchanged, UserName() should be "Anna" and Directory() should still be the database directory.